The test sources are out of line with the project's formatting style. Namespace and class braces sit on the declaration line, and some statements run past the column limit. They should be reformatted to match the style used elsewhere, so the formatter's check stays quiet and diffs stay clean.

In the out-of-memory test, the anonymous namespace and the OutOfMemory fixture class put their opening brace on the same line as the declaration. The Thread_create entry in CreatorsReturnNullAfterTheHandler is a single long lambda line, probably past the column limit. The other test files have the same problems: the queue and pty-line fixtures, a few long EXPECT_EQ lines, dense aggregate initializers, and trailing comments aligned with extra spaces.

The cleanest fix is to run the project's formatter over the test sources instead of hand-editing. That makes brace placement and wrapping consistent everywhere and keeps the result reproducible. The change is purely cosmetic. The lambda bodies, case tables and expectations keep exactly the same tokens, so test behaviour does not change and no new test is needed. The only check is that the suites still build and pass as before, and that a formatter check on these files now comes out clean.